The emulated kernel clients in the test harness each carry their own copy of two pieces of kernel plumbing: starting a system thread and later waiting for it to end, and sending one internal device-control request to a node and waiting for its result. The render client, the MIDI clients and the class-driver test fixture each spell these out, and not all of them do it the same way. I want each of these jobs done in one place, so every client starts, joins and sends requests identically and a fix reaches all of them at once.

Today `KernelRenderClient` keeps a raw `HANDLE thread_`, starts it with `PsCreateSystemThread`, and in `join` references the handle with `ObReferenceObjectByHandle`, waits on the object, dereferences it, closes the handle and clears it. `MidiCaller` has the same sequence word for word. For requests, `call` builds the IRP with `IoBuildDeviceIoControlRequest` marked internal, waits on a `KEVENT` when `IoCallDriver` returns `STATUS_PENDING`, and reads the status from a local `IO_STATUS_BLOCK`. `KernelMidiClient::request` and `ClassDriverTest::send` do the same job by hand instead: `IoAllocateIrp`, filling the stack location, a completion routine that sets an event and returns `STATUS_MORE_PROCESSING_REQUIRED`, then `IoFreeIrp`.

So there are two ways of sending the same request, and the render client's is the one that differs. That alone is a reason to consolidate: a test could pass or fail because one client goes through the I/O manager's build-and-free path and another owns the IRP itself. The fixture also needs `IoStatus.Information` as well as the status, which the render client ignores, so the shared call should return both and each caller takes what it needs.

I'd rather pull these out into small shared pieces than make one client's copy the reference for the others to include. A thread object that owns its handle, with `start(body, context)` and `join()`, lets the member become that object and drops the manual `HANDLE` bookkeeping. The request helper takes the target, the code, one record buffer and the in and out lengths, covering both the render client's separate lengths and the MIDI client's equal ones.

Edge cases carry over. `join` now returns early when no thread was started and clears the handle afterwards, so a second call does nothing; the shared version has to keep both. The request path returns `STATUS_INSUFFICIENT_RESOURCES` when no IRP can be had, and the render client's stream setup probably relies on seeing a failure status rather than a crash. After the switch the render client no longer needs `kernel/io.h`, `kernel/object.h` or `kernel/timer.h`; I'll check nothing else in the file uses them before dropping them. The other clients and the fixture change the same way, and the fixture's own completion routine goes away.

Tests should pin down that the shared request reports status and information for both synchronous and pending completions, that join on a never-started or already-joined thread is harmless, and that the existing render, MIDI and class-driver tests behave as they do now.